The controller link cannot exist without the main window. It reaches straight into the window's LED, labels, timers and menu items, and the window builds the link inside itself. Because of this, the link cannot be reused or tested without a whole form behind it. Live status values also land in RunState only when the window's decoder runs. I want the link to stand on its own over a serial port and a timer engine. It should keep RunState up to date itself and report sends, received packets, status records and availability of live commands to whoever is listening. The window should decide how all of that looks.

Today ControllerLink is built with a LinkIndicators bundle. It holds references to the window's ledRefresh shape, lblRefresh and lblTest labels, the tmrRecvTimeout and tmrRefresh timers, and five gated menu items. The link writes to these directly. handlePacket sets lblRefresh to "Update" and formats the packet bytes into lblTest. The receive event enables the menu items through setGatedCommandsEnabled. A status answer calls a std::function that the window installs, and that function decodes RxBuffer into the window's labels. So the link's behaviour and the window's presentation are tangled together. The test rig has to fake a form just to hand over widgets.

I will invert this. The link will talk to one LinkListener pointer through a small notify helper: packet sent, packet received (as a span of rx[0..rx[1]]), status received, answer settled, and live commands available. The window becomes the listener and renders each event as it likes. I could have kept std::function callbacks, one per event, and extended the existing setStatusDecoder pattern. But five separate setters, each able to be left unset, is clumsier than one interface. An interface also lets the test rig log every event by name in order. The formatting of the packet line moves out of the link, so the std::string include goes from the parser.

The two timers stop being the window's. They become members of the link, created on a platform::TimerEngine passed to the constructor. I add kLedHoldOff for how long the LED stays lit after a good answer. The window still needs the port and the state, so I expose port() and state(). Three jobs move out of Form_Load into the link. Form_Load used to set LinkDown, clear PacketReady and put a length no packet uses at RxBuffer[1]. That becomes resetReceiveState, because it is the link's own invariant. stopReceiveTimeout is for when the port is about to close or change. The window keeps its own setLiveCommandsEnabled for the menu items.

Status decoding splits in two. DecodeStatusRecord will return a StatusRecord from RxBuffer. TakeLiveValues copies whatever values the record holds into RunState. It also copies the four bytes at lastFloatIndex into FloatBytes, because every controller float passes through FloatBytes and it should end up holding the last one. A value the record lacks must leave the previous one in place. Only after that does the listener get statusReceived. That way RunState is right even with no listener at all.

There are some edge cases. The listener may be null, so notify checks for that. A listener that throws must not break the parser, so notify runs inside guardStep. That is why guardStep has to move above the class: notify uses it inline. The window must clear the listener in its destructor, since it no longer owns the link and the link may outlive it. Main construction probably needs a look too, because the link is now created outside the window and passed in. The window's includes change with it, and the port helpers are probably now reached under port_settings.

Tests should pin down the order of events for a good answer: received, then status, then settled. A bad checksum or an overlong packet should produce no received event. A status record should update only the fields it carries, and FloatBytes should hold the last float. A null listener should be harmless, and a throwing listener should still leave the parser back at idle.